The print host can't express page layout today. There is no way to ask for several pages per sheet, booklet printing or a poster when printing a document from the command line or a document file. Users want layout, pages-per-sheet and poster settings they can give on the command line or in the document. Bad values should be refused with a clear message. Sample documents for four-up, booklet and poster printing should come out on the expected number of printed sides.

Right now PrintDocument builds a model DEVMODE from the printer defaults only when the job asks for colour matching. Every other job gets DevmodeFor with no base. The page-layout items live in the private part of the DEVMODE, so the host has no way to reach them. The job settings need a set of layout items, which SetLayout writes through SetSettingItem. Each value is sized by the item's type as looked up with LookupItem. Some layout items are probably signed 16-bit, so SetSettingItem has to treat ITEMTYPE_I16 as two bytes the way it already treats U16. The model path must now run whenever layoutItems is non-empty. Colour matching stays optional inside that path.

On parsing, "layout=booklet" and "pagespersheet=4" must be accepted. "poster=0" must fail with "poster must be a number from 2 to 4", and an unknown value like "layout=sideways" must fail too. Layout applies to the whole job, not to one page. So a per-page "layout=" line in a document should be rejected with "the page layout belongs to the whole document", rather than quietly doing nothing or splitting the job.

The host test should print the three samples and pin two numbers for each. The first is the logical page count the host reports: 6, 6 and 1. The second is the number of decoded PCL XL pages, meaning sheet sides: 2 for four-up, 4 for booklet, 4 for a poster split. The driver now writes a page placement (origin, scale, rotation) at the start of each page. Tests elsewhere that count SetPageRotation or list body operators need updating for that.